Processing a phone roll that mixes JPEG and HEIC pictures uses far more memory than it should. With two workers, 48 JPEGs and 12 HEICs peak at 355 MiB, and the HEICs alone reach 240 MiB. Each worker keeps a whole decoded JPEG in memory while libvips decodes a HEIC, and the heap stays fragmented between decodes. Peak memory should come down without slowing JPEG runs. The WebP thumbnails should also get smaller without a visible loss of closeness to the full-size picture. The animated WebP copies should keep their current speed and quality.

Today `directCopies` and `bmpCopies` each declare their own `thread_local DirectBuffers`. That struct holds the whole file, the full-size decoded pixels, the shrunk picture, the view and both thumbnails. Reusing these buffers from one JPEG to the next is the point, because it saves faulting in tens of megabytes per picture. The cost shows when `resizePicture` falls through to libvips. A HEIC decode needs roughly 80 MB of its own for libde265's frame and libheif's YCbCr and RGB buffers. During that decode the worker still holds 36 MB or 72 MB of JPEG pixels it has no use for. With two workers, both can hold both at once.

My fix is to give both fast paths one shared per-thread set of buffers, reached through a `workerBuffers()` accessor. A `releaseWorkerBuffers()` then swaps that set with an empty one just before libvips loads a picture. That happens after `directCopies` reports it did not try, and at the start of `animatedWebpCopy`. Swapping with a fresh struct is the simplest way to really give up capacity; calling `clear()` would keep it. I considered shrinking only the `decoded` buffer, but the others add up too. A JPEG run never reaches the release, so it keeps its reuse. The only cost is a few ms of faulting when a JPEG follows a libvips picture. One edge case: the release only happens when `tried` is false, so a JPEG that decoded but failed to encode returns early and keeps its buffers. That is fine, since no libvips decode follows.

Freed buffers do not by themselves bring the peak down. libde265 and libheif leave small blocks scattered between the large ones, in this worker's heap and in the library thread's heap. The next decode cannot use that space and asks the system for more. So after `copiesFromLoaded` finishes, I call `malloc_trim(0)` to return the free pages, and I keep the result to return afterwards. It is glibc-specific, so the includes and any non-glibc build need a look. The HEIC-only peak should then drop from 240 to around 191 MiB.

On the WebP side, the one quality constant becomes two. The 2x thumbnail stays at 78 and the 1x goes to 76; at the same quality, 78 landed 0.09 dB above the JPEGs at 1x. I also pass libvips an `effort` of 6 instead of the default 4, which saves about 4 % for about 10 ms of CPU per picture. To make that work, `saveWebp` gains an effort parameter, `encodeWebp` a quality, and `encodePixels` a `webpQuality` that defaults to 0 and is used only when `webp` is given. Both callers, `thumbnailsFromView` and `copiesFromLoaded`, must pass the right quality per size. Animation copies are display-sized, so for them I keep quality 80 and name an explicit effort of 4. That way their speed is unchanged.

To make the release testable, I expose `heldPictureBytes()` in the header. It sums the capacity of the file buffer and of each Pixels buffer of the calling thread.

The test should follow a JPEG, then a PNG, then a JPEG again on one thread. After the first JPEG, the held bytes should be at least the full decoded size, 3000×2000×3. After the PNG they should be exactly zero, and after the second JPEG above zero again. That pins down both the release and the unchanged reuse between JPEGs.